The JPEG encoder only takes grey, palette, RGB, BGR and ARGB rows, and whatever it writes carries no metadata. Readers are growing to deliver 32-bit bitmap pixels (blue, green, red, then a padding or alpha byte) and grey with alpha, and the encoder has to take all of these, both for colour and for greyscale output. When the caller asks to keep metadata, the source's EXIF block and ICC profile should also appear in the JPEG, so that orientation, camera data and colour management survive conversion. Output for sources without these has to stay as it is now.

Today routeOf maps each PixelForm to a libjpeg input colour space, a component count and an optional row function. Forms libjpeg reads directly, like BGR through JCS_EXT_BGR and alpha-first colour through JCS_EXT_ARGB, get no function. The others are converted row by row: greyRow with a stride and channel offsets for greyscale output, greyColourRow for grey into colour. Any form not in either switch falls through to an empty route. So the new 32-bit bitmap forms and grey with alpha would hit that empty route, and encode drops nothing into the file because it never writes any marker beyond what jpeg_start_compress writes.

For the bitmap forms, libjpeg already accepts JCS_EXT_BGRX with four components and skips the fourth byte, so padding and alpha can both go straight through with no copy. That matches how ColourAlpha already drops its alpha here: blending against a background is not the encoder's job and presumably happens before rows reach it. For greyscale output the existing greyRow template just needs a stride of 4 and red, green and blue at offsets 2, 1 and 0. Grey with alpha has no libjpeg colour space, so it needs two small functions: one that takes every other byte for grey output, and one that copies the grey byte into all three channels for RGB output, as greyColourRow does for plain grey.

For metadata, I want the EXIF block first and then the ICC profile, right after the JFIF marker, which is the order cameras and vips use and where readers look. Both have to be written after jpeg_start_compress and before the first scanline, so the call goes right there in encode. The EXIF block arrives without the "Exif\0\0" prefix, so I write those six bytes myself through jpeg_write_m_header and jpeg_write_m_byte. A marker's payload can hold at most 65533 bytes. EXIF cannot be split across markers in any widely read way, so a block larger than 65533 minus the identifier is left out whole. Cutting it would leave a broken TIFF structure that some viewers misread. The ICC profile has no such limit, because jpeg_write_icc_profile already splits it over several APP2 chunks. Empty vectors write nothing, so output for callers that do not ask for metadata is unchanged.

Other pieces move with this: the PixelForm values and bytesPerPixel, the Metadata struct on RowSource, and the readers that fill it. The JPEG reader now saves its APP1 and APP2 markers when asked. Those are in other files. Here I only need the new cases in both switches and the metadata call.

Tests should round-trip an EXIF block and an ICC profile through encode and the JPEG reader. They should check that an EXIF block of exactly the largest size that fits is written and one byte more is omitted, and that a profile over 64 KiB comes back whole. BGRA and BGRX input should give the same colours as RGB input, and the grey route should take the right channel offsets. Grey with alpha should give equal R, G and B in colour output, and the grey byte alone in grey output.